When a player's own level is finished, the level-complete tally's button still says "World Map", even when the level was started from the Custom levels page or the Level editor. That label is misleading there. The button should name the screen it actually returns to.

The level-complete screen draws its buttons from the kThreeButtons and kTwoButtons tables. The World Map label, text id 227, sits in both tables, as the second entry of each, and is passed straight to Text(). For a player's level that label is wrong, because leaving goes back to the player's own return screen. The playerlevel side is gaining WayBackText(), which gives 227 for the story and the Custom levels or Level editor id when a player's level came from one of those. So at draw time I swap that one id through it.

I'm comparing against a named constant for 227 rather than editing the tables. The tables stay constexpr, and a single check covers both the two-button and three-button layouts. Only the label changes; the button's action is unchanged.

A test should pin down that WayBackText() returns 227 in story play and under --play (launched from the main menu). From Custom levels it should give 845, and from the Level editor 438.